When the main form starts up, the sensor gets no supply from the converter until something switches it on later. The converter should power the sensor from the start, and the message window should report this, so the sensor is ready as soon as the program comes up.

In FormCreate the startup sequence sets the scan system, sets link_.StopRequest, calls Reset_COM_USB() and then hands over to types_.StartUp, which reads MONITOR.INI. Nothing in that sequence turns the sensor supply on, so it stays off until some later action switches it. The supply logic already lives in SensorPower, built from link_, settings_ and the converter's serial number, so I construct one right after Reset_COM_USB() and call SwitchSensorPower(true). I put the call there, after the link reset and before the config read, rather than inside the StartUp callback, so the supply is on even if config reading is slow or fails.

Because this runs before MONITOR.INI picks the language, the status message comes out in the default language. The message-window test should check that the memo contains "Sensor: Versorgung ein" alongside the config-read line.